Every exporter (CSV, KML, OziExplorer track and waypoint files, the control-zone GPX, and the position notifier) works out degrees from semicircles by itself, each one going through radians and then multiplying. One shared conversion is wanted so the arithmetic cannot drift apart between formats. The digits written to existing files must not change.

Right now the notifier, csv_track_text, kml_coordinate, the KML and Ozi waypoint writers, and ctr_gpx_text each call semicircles_to_radians and multiply by kRadiansToDegrees. The Ozi track writer does the same through its own local degrees() helper. If one of them were "improved" to use a direct semicircle-to-degree factor, it could round differently in the last printed digit from the rest. I'll add semicircle_to_degrees and semicircles_to_degrees, returning a LatLonDegrees pair, in the units code. I'll define them as v * kSemicircleToRadians * kRadiansToDegrees, which keeps the same two-step product on purpose. A cleaner single constant looks tempting, but it could shift the last digit that files have always shown.

Every caller then switches over, and the local degrees() in the Ozi track writer goes away. The test should check that degrees convert back through degrees_to_semicircles to the same semicircle values, for latitude v/2 and longitude v. It should also pin that 2^30 semicircles prints as "90.000000" with %.6f, because the product comes out a hair below 180/pi and that must not show in the output.